A couple of lines in the shape-buffer code are too long to read easily: the "left band" entry in the one-sided buffer test table, and the condition that decides whether a vertex list is treated as a ring. They should be reflowed for readability, with no change in behaviour.

In the OneSidedAndFlatEndedKinds test, the "left band" case puts its name, the input line, CShape::kBufferLeft, the expected area and all three probe points on one line. Its neighbours already wrap the probe list onto a continuation line. I want it to match them by moving the probes down, with the data left untouched. That keeps the test pinning the same behaviour: (5, 0.5) inside, (5, −0.5) and (10.5, 0.5) outside, for an area of 10.

In the buffer code, the ring test combines the vertex count, explicit closure and a two-way kind comparison in one long expression. I could just wrap it. Pulling the kBufferGrow/kBufferShrink check into a named boolean, areaKind, reads better and matches the comment above it about area kinds. The logic must stay exactly the same, so n >= 3 still gates both branches. No new test is needed, but the existing buffer tests should still pass unchanged.